Deleting the old marker scans the whole working directory and removes every file whose name matches the marker's name with letter case ignored. On case-sensitive file systems that can delete user files the program never made. The check also relies on a POSIX-only comparison and raw errno values. Only the names the program itself gives the marker should be removed, and a name that cannot be checked should not fail the run.

Today `DeleteOldMarker` calls `ListDirectory(".")` and collects every entry that `strcasecmp` finds equal to `kMarkerFileName`. If the listing fails, it falls back to that one name. It then stops the run on any `IsOrdinaryFile` error and accepts a failed `Remove` only when the code is `ENOENT`. The case-insensitive scan is meant to cover file systems where case does not count. On file systems where it does, it also catches unrelated files such as a user's own differently cased copy. `strcasecmp` ties this code to POSIX, and errno codes are giving way to `ErrorKind`, which comes from `KindOfErrno`.

I will walk a fixed pair instead: the name the marker is deleted under (`kOldMarkerFileName`, which must be defined in the header) and `kMarkerFileName`. Where case does not count, both names are the same file. The second pass then finds nothing ordinary and moves on. I treat a failed existence test as "not there" rather than stopping the run. I accept `kNotFound`, which now covers `ENOTDIR` too, to allow for a run that races to delete the marker first. Tests should check three things: a differently cased stranger file survives, both marker names are removed, and a `Remove` that fails as not-found still returns `Ok`.